The shared UI styling helpers still carry macOS-flavoured names such as MFStyle, MacChatText and MacSpinner, even though widgets on every platform use them. The names should be platform-neutral, so that the code reads as cross-platform and new contributors are not misled into thinking these helpers are mac-only.

In the account sort list, paintEvent draws the drop indicator with a 2‑pixel pen in MFStyle::accent(palette()). The line runs across the viewport with a 10‑pixel inset on each side. The helper is included from UI/Look/MFStyle.h. The behaviour is fine. The trouble is the name: the same helpers serve the quick-reply tiles, the image-pack pane and this list, and the platform-tied prefix no longer fits. I am renaming the style namespace and its header to FormStyle and updating each call site mechanically. I am not adding an alias or a forwarding header, because a clean break makes the compiler find every stale reference.

In this file only the include and the single accent call need to change. Elsewhere MacChatText becomes ChatText and MacSpinner becomes Spinner, with the same constructor arguments. The renamed headers and the sources that implement them must move at the same time. I will also grep the build files for the old file names. Colours, pen widths and geometry must stay exactly as they are. A test can only pin down that everything still builds and that the indicator is still drawn with the accent colour.